The Edit menu's Delete command does nothing yet: it is one of the commands still waiting for its area to be built. Choosing it should remove whatever text is selected in the text pane, and it must never delete a tree item, even when the tree is the active pane. A menu delete that could silently remove an item would be dangerous, and users expect Edit > Delete to behave like deleting a text selection.

Right now EditDelete sits in the window test's notYet list next to EditCut, EditCopy and EditPaste, so its menu action has nothing bound to it. The app already binds neighbouring commands in bindTreeCommands, where undo and redo go to the text pane depending on the active pane. I bind EditDelete there with a lambda that only acts when window.activePane() is "text", and then calls removeSelectedText on the text pane's cursor. I could send it to the tree's deleteKey when the tree is active, the way undo has both a tree branch and a text branch. But deleting items already has its own route through the Delete key and the toolbar's deleteItem, which prompts first. A menu command that removes an item could surprise people, so with the tree active it does nothing on purpose. If the text pane has no selection, removeSelectedText leaves the text as it is, which is fine.

On the test side, EditDelete comes out of notYet, because that list must only hold commands that are still unbound. The new test fills the text pane with "keep this, drop that" and selects from position 10 to the end. It also selects a2 in the tree and makes the tree the active pane. Triggering the menu action then has to leave the tree count at 3 and the text unchanged. After switching the active pane to text, the same trigger must leave "keep this," behind, and the tree count must still be 3. The test needs QTextCursor included.